A crash or power loss during an update can leave the installation in a state that recovery cannot undo. The recovery journal is written straight under its final name, so a crash can leave a partly written journal. Staged files, moved files and restored files are not known to be on disk before the next step depends on them. Every crash point should leave either the old files or the new ones, and the commit tests should exercise each new failure point.

Today `write_recovery_journal` builds the journal in memory and writes it with one `platform::write_file` call under `journal_file_name`, then flushes that file. A single write call is not atomic on disk, so a crash can leave a journal that looks complete but is missing entries. Nothing forces the staged files to disk before the journal that names them. Commit probably does not force the moves to disk before writing the acceptance marker, and restoring backups does not flush before the staging directory, journal included, is deleted.

My plan is to write the journal under a temporary name, flush it, and rename it into place with `rename_replace`. After that, one `flush_tree` call syncs the whole filesystem behind the staging directory. Flushing each file would cost one call per entry, while `syncfs` covers them all at once. I also add `flush_tree` calls in the places that are behind today: after staging, after the moves, after restoring backups, and after an undo in recovery. A staging directory without a journal now means the moves never began, so recovery can simply delete it.

In the commit tests, the journal rename now comes before the file moves, so "rename fails midway" moves from `rename:3` to `rename:4`. I add cases for a failed journal rename ("Could not write the update recovery journal.") and a failed first `flush_tree` ("Could not save the update recovery journal."). I add `flush_tree` to the any-failing-call sweep. There is also a "moves not flushed" case at `flush_tree:2`: the marker is never written, so the directory stays for a later run.